When a column is held split across processes, each process has to be able to sum the measurement outcome probabilities over its own slice alone. The combined result must match the single-process result bit for bit, so that every process collapses to the same outcome and measurement stays reproducible whatever the process count.

Today the per-outcome summation is a private helper in the chunked sums code. It always starts at row 0, numbers chunks from the start of the column, and indexes the data by absolute row. A process holding rows [firstRow, firstRow + rows) cannot use it. I am exposing it as outcomeSumInChunks with a firstRow argument. The loop begins at the run for outcome o in the period that holds firstRow, clips each run to the slice, and counts chunks relative to firstRow. The whole-column callers pass 0, and the routine now makes its own BreakPoll. I could have given the slice kernels a separate loop, but then the two paths could drift apart. Sharing one routine keeps the order of additions the same.

The key property is stated in the header. For a power-of-two slice of at least kChunkRows rows, starting at a multiple of its size, the slice's total is the root of its own subtree in the pairwise tree. Adding those roots pairwise in process order then reproduces the whole-column sum exactly. The test should check this with ASSERT_EQ, not a tolerance. It splits a 4096-row column into four 1024-row slices. It then checks several dimension layouts and every subsystem, including runs longer than a slice (for example dims {2, 2048}).